When a reply is answered off the main thread, the responder can end up being destroyed on that worker thread, once the reply's callable goes away. Responders have to be released on the main thread, after they have answered. Off-thread replies should guarantee that.

Right now make_reply puts the responder in a shared_ptr, `to`, which is captured by value in the Reply callable. On the main thread it answers directly. On any other thread it posts a task to `queue`, and that task captures `to` by copy. This leaves two owners. The task's copy runs and is dropped on the main thread, but the Reply's own copy lives until the Reply's sink is destroyed. That destruction probably happens on the calling worker thread, and if the posted task finishes first, the responder's last reference, and so its destructor, goes with the sink off the main thread.

To fix it, I make the Reply lambda mutable and move `to` into the posted task, so the task holds the only reference. The responder is then released on the main thread once answer has run. The main-thread path stays as it is, since there the destruction already happens on main. One edge case is a sink that gets invoked twice. After the first call `to` would be null, so I should check whether Reply allows more than one call. A test should answer from a worker thread, drop the Reply there, and assert that the responder's destructor runs on the main thread only after it has answered.